Batch output of plain 11-digit mobile numbers answered in-process is slower than it should be. Each row finds its cached row bytes through a hash on a pointer, behind a small recent-slot cache, and the store reads for a block of lines are not overlapped. Large batches should run faster and give the same output.

Today the batch loop calls mobileCells for each plain mobile line and passes the RowCells it points at to appendDigits. There, tailOf hashes the address into recentTails_ and, on a miss, into an unordered_map keyed by pointer. Every row pays for that lookup. The store already resolves a prefix to a small internal index through resolved() and at(). I want to expose that index as mobileIndex, and answerAt to go back to the answer. Then RowFormat can keep its tails in a plain vector indexed by key. I also want prefetchMobile, which touches byPrefix_ for the prefix, so the caller can hint a whole block before resolving it.

The index only holds while prefix7 is in 1000000..1999999, which isPlainMobile should guarantee. It still needs a check. A learned answer gets a new index, so an index is never reused for different cells, and knowsKey/learnKey stay correct. A test should check that rows from the key path match the ordinary append output, including after learning.